When a load or save fails because the file can't be opened, the log says only "Load failed. Can't open" or "Save failed. Can't open". The user can't tell which path was tried or why the open failed (missing file, missing folder, and so on). After the failure line, the log should show the full path attempted and the system's reason.

Right now LoadFile and SaveFile report a failure by passing context.errorText into Finish. When fopen fails in the reader or writer, that text is just kTextCantOpen, and errno is lost. The reader and writer are the only places that still know the path and errno, so the detail has to be captured there. I'll give ImageFileContext an errorDetail string that the fopen failure paths fill from the path and errno. It stays empty when the file opened but its contents were at fault. I won't fold this into errorText, because the failure line keeps its familiar wording and existing callers and tests can still match it. The detail goes on its own line after Finish has logged, and only when it is non-empty.

For saves, Finish logs the mark before the failure text, so the order should come out as mark, then failure line, then detail. The tests need to pin that order. The detail text should be the absolute path followed by ": No such file or directory", both for a missing file on load and for a missing folder on save. The deferred-change shell test also needs updating, because the "Load failed." line is no longer the last entry in the log.